When a grid spreads its dynamic-width columns over the available width, every column can shrink down to the same grid-wide minimum. On a narrow grid this cuts short the titles of key and code columns, and the sort mark next to them. A column should be able to set the narrowest width that fitting may give it, for example wide enough for its bold title plus the sort mark. A column that sets nothing should keep today's behaviour. The grid should also refit when its width changes, so the columns never stay at a stale share.

Today FitColumnWidths gathers the widths of the growing columns and hands them to ShareOutWidth with a single floor, FitMinColumnWidth. ShareOutWidth gives each column its share in order, but only where that share would not bring the column to the floor or below. Whatever a column refuses goes into a remainder. That remainder then moves one pixel at a time over the columns still wider than the floor. Because the floor is one value, nothing tells the algorithm that one column's title needs more room than another's. The only answer is to give each column its own floor.

I will add a ShareOutWidth overload that takes a vector of floors, one per width, and move the body into it. The old signature stays and forwards with a vector filled with `floor`, so existing callers and tests keep their exact behaviour. The new overload reads `floors[i]` in both the share pass and the pixel-by-pixel pass. The early-return branch for `n == 0` is untouched, and so is the other early branch, which returns `rest` before the floor loops. A separate growing/floors pair, rather than passing the TFitColumn list in, keeps ShareOutWidth a plain pixel splitter.

TFitColumn gets a `floor` field, and FitColumnWidths pushes `max(column.floor, FitMinColumnWidth)` next to each growing width. A floor of 0, the default, therefore means the grid minimum, as before. ExpandToGridWidth copies the column's new FitFloor into the item. Elsewhere, the grid setup sets FitFloor from the title's measured width and installs a resize filter that refits when the width changes. When the floors are so high that the rest cannot be shared, the existing code that widens or narrows the last column still handles what is left.

Tests should check that the single-floor overload gives the same results as before. They should also check that a column with a higher floor keeps that width while a neighbour with a low floor absorbs the shrink. A floor below FitMinColumnWidth should be clamped to the minimum. The floors vector must stay the same length as the widths vector.